A stealth title feed leaves a mess behind. When the feed follows the window in front, the window it leaves and the window it ends on keep an empty title instead of their own. How the feed ends also matters today: only the stop button puts the caret back before the last chunk. A double-click on the bar, the close marker, the end of the text or quitting each behave differently, and a rich view or a rich text set aside in the tray is missed.

Every window that showed our text should get its own title back, however the feed ends. If the window's own program renamed it meanwhile, the new name stays. Every stop should leave the caret, and the reading position, just before the chunk shown last, so the next feed carries on from there.

Today the controller remembers a single window, m_chunkHolder, plus a flag saying whether it was the chosen window. RestoreTargetTitle gives that window m.TargetTitle only when it was the chosen one. Any other window gets an empty string. In Timer2Timer, when the foreground window changes under a focused-window feed, the window left behind is also blanked. So a focused-window feed strips the user's editor or terminal of its name. The name is never recorded, so there is nothing to put back.

I want to record, per window, two titles: the title it had before we first wrote to it, and the last text we wrote. I'll keep these in a map, m_held, and route every title write through one helper, writeTitle. It captures the window's own title on the first write and updates "ours" on each write. The main window's own caption is excluded, since it is no title to give back. giveTitleBack restores the old title only if the window still shows exactly our text. That is how a shell or editor that renamed its window mid-feed keeps the new name. RestoreTargetTitle then just drains the map. The obvious alternative is to keep m_chunkHolder and also stash its title. It breaks as soon as the focused target moves between windows and comes back, which the foreground-following test does: A, then B, then A again, then stop. A map with erase-on-restore handles that naturally. A window that is fed again after giving its title back simply re-records its own title.

The second half is ending the feed. The stop button, the bar's double-clicks, the close marker, the end of the text and quitting each took their own path and did different subsets of the cleanup. I'll gather them into finishFeed. It stops the timer, sets the finished caption, re-enables Command3 and the targets, restores titles, hides the bar, and leaves the caret. feedEnded, used when the bar switches off at the end of the text, and stopFeed, guarded on the bar being visible so a second call is harmless, both go through it. Quit also needs to reach stopFeed. I still need to confirm that the shutdown path, including the signal-driven one, calls it.

leaveCaretBeforeLastChunk asks feed::stopCaret for the position and does nothing if it has none. It sets the caret in whichever of Text1 and text12 is shown, and copies it into m.CurSelStart so the history keeps the reading place. There is an edge case when the window has gone to the tray with the rich text set aside. In that case neither view is shown, so the caret goes into the stash instead, clamped to the stash's text length. When the window is opened again, the rich view comes back with that caret. In the one-line bar the chunks overlap by one, so the stop caret lands two before the last chunk's start there.

The tests need their expectations turned around. Where they asserted an emptied focused window, they should assert its original title. The renamed-window case should assert the new name. The double-click test currently asserts that the caret is left alone. Instead it should assert the stop caret and m.CurSelStart. It should also check that the next feed starts right after it: chars from caret+1 to caret+30 in the bar, or in the window's title.

New cases should cover a table of every stop kind against focused and chosen targets with a third window, checking that all three titles come back. They should cover every stop against the rich view, where steps move only the plain view's caret and only the stop moves the rich one. And they should cover the caret carried through the tray stash into a restarted feed.